The per-substep physics passes re-check that the stick anchor list has one entry per rope node, and throw on every call. These are internal preconditions. StepRope is meant to guarantee them once per call. Repeating the runtime checks inside the hot loop adds cost without catching anything new. They should be debug-time checks only.

RelaxLinks currently compares stickAnchors.size() with rope.size() on every entry and throws std::invalid_argument when they differ. It then walks links k to k+1 and indexes anchors by node. It runs once per substep. The same throwing check sits in IntegrateNodes and ResolveColliderContacts, and InterpolateSubstepEdges throws when its output edge count differs from the end edge count. I intend to move the real validation to StepRope, once per call. StepRope probably already sizes the anchor vector from the rope, but I need to look at that. After that, these internal guards are redundant. An assert keeps the mismatch visible in debug builds and costs nothing in release. So I swap <stdexcept> for <cassert> and replace the throw with an assert on equal sizes. The loop itself stays the same. I am not switching to error codes, because callers have nothing to recover from.

The header comment must stop promising an exception. It should say the precondition is asserted in debug builds. Any test that expects a throw has to become a death test using EXPECT_DEBUG_DEATH. That test should use more anchors than nodes, such as two nodes and three anchors, so that a release build with the assert compiled out still stays in bounds rather than reading past the end.